The sine bar page (page 19) is missing from the table of per-page keystroke cases, so nothing checks that it recomputes while the user types. Its result involves a gauge block stack search, so a stale answer after a keystroke would go unnoticed.

The cases() table holds one PageCase per page. Each case gives a page number and name, plus a lambda that sets the page up and returns the input to type into. It ends with a key ('1') and a flag (true), which probably mean the key to press and that the output is expected to change. The table stops at page 18, the helical gear page, and the sine bar page has no entry. I add one that reaches the page through page_of<workshop::SineBarPage>(a, 19), which needs the sine_bar_page.h include. It clicks height_to_angle, enters "2.612" into height, and returns height. Pressing '1' then makes the value 2.6121. That is the interesting case, because the gauge block stack has to be searched again on each key, here against the 81-piece set.

I pick height-to-angle mode because it is the mode where the typed height drives the stack search. An angle-driven mode might not test that path on each key. The whole-program restore test also has to know about page 19. Its page_steps needs a case for the page, and its unit-pair counts rise from 15 to 16, which suggests the page adds one metric/inch pair. This new case should pin down that the shown stack and result change after the fourth decimal digit is typed, with no extra commit step needed.